The header's usage rules for TeskInstallerCustomHookProc leave two gaps. Rule 4 says an abandoned call's exception record stays in the thread's chain but not what that leads to, or how the Linux build differs. Rule 7 allows calls on a fiber but never says the fiber must stay on its thread. Hosts need both stated to avoid crashes and lock misuse.

The header's rule 4 covers a call the callback leaves without returning, for example by a longjmp. Its exception handler record stays in the thread's fs:[0] chain, in stack memory the thread reuses, unless the host restores the old head. The rule stops there and never says what happens next. It should state the outcome: an exception later raised on that thread may end the thread or the whole process. libqlffhook.so has no SEH chain, so on POSIX the effect is narrower. Only that thread's end is at stake, and the library must not be unloaded while such a call still holds its lock. That fits the call mutex being robust and error-checking, and being made anew in a fork() child. I will check that the POSIX wording stays consistent with the EOWNERDEAD handling.

Rule 7 allows a fiber's stack, but the call mutex is owned per thread. If a fiber moved to another thread during a call, the lock's owner and the fs:[0] chain would no longer match. So the rule should say that a fiber running a call stays on its thread until the call returns. These are documentation changes only. A test could check that an abandoned call leaves the next call returning HookResult_CallInProgress on that thread.